Downloads that web pages start in the panel go nowhere: the user gets no progress, no way to cancel, and no file to use afterwards. The panel should show a download's progress on the notice bar with a cancel button. A finished file should appear on the drop shelf, ready to drag into another application.

The delegate header forward-declares its collaborators and owns them as unique_ptr members: the web page factory, the hibernation engine, the termination signals, and so on. Nothing in it owns anything that watches the web profiles' downloads, so a page's download has no owner. I want two new owned pieces. WebDownloads is the abstract side, and QtDownloads fills it in over both the Desktop and Mobile profiles. DownloadReporter turns download events into notice-bar progress and drop-shelf entries. Keeping the reporter on the interface means it can be tested without WebEngine.

Both objects get built in startHibernation, next to the web pages. The reporter holds references to AppState and WebDownloads, so m_downloads has to be declared before m_downloadReporter. Members are destroyed in reverse order, so the reporter then goes away before the downloads it refers to. Forward declarations are enough in the header, since the source file includes the full types. Tests should cover a download's progress steps, cancelling, and the finished file landing at the front of the shelf. They should also cover a download whose size is unknown, where the reporter probably steps by mebibyte instead of percent.